The concurrency test for answering requests from other threads only checks that every client gets its answers. It does not check what happens when some thread keeps trying to answer a request that was already answered long ago, while new requests keep arriving and being answered elsewhere. A stale answer like that must always be refused and must never reach a client as a second reply. The test should cover this case so a regression is caught.

At present, AnyThreadMayAnswerWhileTheNextRequestsAreReceived has the receiving thread read each request, take its mark from the first buffer byte, and push it onto a queue. Worker threads answer from that queue, and clients check their replies. Nothing exercises a late or repeated mipc_response_msg on a request id that has already been answered. That is the risky case. Request slots and ids are probably reused as new requests come in, so a stale answer could land on a newer request or be delivered twice.

My plan is for the receiving loop to answer the first request it gets itself. It sends an 8-byte answer filled with the request's mark. Then it starts one extra thread that holds a copy of that request and keeps calling mipc_response_msg with an all-zero payload until told to stop. Each of those calls must return -1. Every other request still goes through the queue as before.

Using zeros as the wrong payload matters because the clients check their answers by content. If a stale reply slipped through, the client would probably see a mismatch. I would rather hammer the old request continuously for the whole run than retry it once, since the point is to overlap with slot reuse. An atomic bool stops the thread, set only after all clients have joined, and the thread is joined before the workers are shut down. The joinable check on the thread doubles as the "first request" marker, so no extra flag is needed. The comment above the test also needs updating to describe the added guarantee.